When the firmware refuses an argument to cdma_sort_move_cmd, the assertion message only dumps raw values, such as "order=2" or "index_enable=2, auto_index=0". It does not say what was expected. The messages should name the offending field and its allowed values, so a caller can see how to fix the call without reading the firmware source. The test should expect this new wording.

The sort command's argument checks are plain ASSERTs with ad-hoc format strings. The order check prints "order=%u", and the index check prints both index_enable and auto_index even when only one of them is bad. I am rewriting these checks with field-aware assertion helpers that report each value together with its permitted range. The order failure will then read "order = 2, must be 0 (ascending) or 1 (descending)". The range form reports only the field out of range, so the index case becomes "index_enable = 2, must be 0..1" and no longer mentions auto_index. I am also moving the checks into their own function. It reports under the cdma_sort_move_cmd name, so a caller that issues commands before the sort can validate up front without the reported function name changing.

In this test, the expected info strings must follow the new wording. The rest of the test should stay as it is: the stop must still be an ASSERT from firmware/ inside cdma_sort_move_cmd with the same condition text. No CDMA command may be queued, and the semaphore at kCdmaLockOffset must still read 0, because the checks still run before the semaphore is taken.